When a product is typed as its code rather than its reference, the reference-to-code lookup finds nothing, though the product field lookup accepts a code. A typed code should resolve to that product, but only within the session's company.

`CampoProduto` already treats the typed text as a reference first and then as a code. `CodigoProdutoReferencia` probably matches only on the reference, so "3" gives 0 even though the product field lookup finds product 3. The two lookups then disagree on the same input. Callers that turn screen text into a stored product code, such as the express sale's item handling, could end up with 0 while the description lookup resolves fine. I want the code lookup to follow the same order: reference first, then the code when no reference matches.

The fallback must stay inside the session's company. A code that belongs to another company's product has to give 0, not leak across. The case behaviour also stays as it is: "cf-6x100" passed as typed still gives 0, while "CF-6X100" gives 1. The test should pin down three results: code 3 found for the working company, code 50 (another company's) giving 0, and the existing reference cases unchanged.